The two-counter concurrency tests in the renewal, checkout, sale, void and account suites start the second counter on a thread. They then sleep a fixed 300 ms and hope that it is already blocked before the first counter commits. On a slow or loaded machine that guess can fail, and the tests then pass or fail for the wrong reason. Each test should confirm that the second counter is really waiting before it commits. The recording printer and drawer fakes are also copied into several test files and should be defined once.

In SimultaneousRenewalsOfOneLinePostOnce the first connection posts its renewal inside a transaction. A std::thread then runs postRenewal on the other connection, the main thread sleeps 300 ms, commits, and joins. The comment says the other counter "now waits for the line", but nothing checks that. If the thread has not yet reached the lock, the first commit lands first and the second post may simply see the changed line. The refusal assertion still holds, but the lock-contention path is never exercised. I want a helper that runs the second counter's work and reports whether that work is actually blocked on the first. It gets the store and the other connection so it can observe the database, which is presumably how it detects the wait. The test then asserts that result before committing. A sleep of a different length only moves the race, so it is no fix.

The same pattern appears in the checkout, sale, void and account tests, so they all get the shared helper. The local RecordingDrawer here, and RecordingPrinter elsewhere, move into a common header. This file pulls in RecordingDrawer with a using-declaration so the test bodies stay as they are. The tests should still pin the exact refusal text for the losing counter and the join after commit.